The measuring tool prints how long rating takes and how many quotes land at each level 1 to 5. It never shows the scores themselves, so the level bounds in LevelOf cannot be checked against the corpus. We are re-weighing some step costs, such as a lone A or I and THE against TO. The tool should report where the corpus scores fall at each fifth, so the bounds can be set to split quotes into roughly even levels.

Right now the loop calls solver::RateQuote(q) only to time it and throws the result away with a void cast. The level counts come out at the end, but a skewed count does not say how far a bound is off or which way it should move. I need the raw score distribution for that. Since the rating is already computed inside the timed block, I can push its score into a new vector there instead of rating again.

After the loop I sort the scores and print the values at the indices size/5, 2·size/5, 3·size/5 and 4·size/5. Those four values are the natural bounds if each level should hold a fifth of the quotes, and they match the four entries of Bounds one for one. An empty corpus never reaches this point because main returns early when quotes is empty. Pushing into the vector inside the timer adds a little to rateMs, but a push_back is small next to a rating. I could time only the call, but that would be noise.

With the new step costs, where OneLetter goes up and RepeatedWord is split by word length, the scores shift. Once I rerun the tool, the bounds in LevelOf probably need new values taken from this line. The solver test that fixes the first step order, now THE ahead of A, has to follow the new costs. The check that a level stays within 1 to 5 stays as it is.